Several test and source files are laid out inconsistently. Some lines run past the column limit, some continuation lines are misindented, and some trailing comments are misaligned. In this uniform-flow test file, one expectation overflows the width and one comment sits out of line with its neighbour. The code should be brought into the project's standard formatting without changing behaviour, so that the formatter finds nothing left to fix.

Two spots in the uniform-flow tests break the layout the formatter produces. The first is in LevelTableEvenAboveTheBank: the EXPECT_EQ comparing UniformFlowLevelTable(*section, 10.5f, 1000, 0.03f) with heading plus a long row string puts its second argument on a continuation line that is too long. The second is in RefusedTextsBringTheDialogBackAsTheyWere: the trailing comment after the shown_with[0] check does not line up with the comment on the next line. These are whitespace and wrapping issues only. The same pass touches other files, such as the CLI and print tests and the RunUniform ternary, which gives one consistent style across the project.

For the long expectation I break right after the open parenthesis and put each argument on its own line. Breaking inside the string literal would change how the expected text reads and would make the row harder to compare with the output. For the comment I pad the code so both trailing comments start at the same column. No string contents, arguments or assertions change. The existing tests should pass exactly as before, which confirms that only the layout has changed.